Drawing a whole track zoomed far out is slow. The drawing code still fills every strip between two walls as its own polygon, even when the strip is far narrower than a pixel. Each wall's line is worked out again for every strip and outline that touches it, and curved sections redo the same trigonometry for every wall. At high zoom-outs the picture should come out the same, down to which colour a shared pixel ends up in, but should cost much less. Turning the level of detail off must still draw every part in full, as before.

Today the path helpers work from wall indices. `SectionPaths::Strip(i)` builds `WallLine(i)` and `WallLine(i + 1)` and joins the second one reversed. The outlines do the same for walls a and b. So a strip loop computes each inner wall line twice, and the outline computes the first and last lines again. `CurvedPaths::Arc` goes through `LocalToX`/`LocalToY` for every chord point. That means a cosine and a sine per point, per wall, although the angles depend only on the section's `StartAngle`, `SweptAngle()` and `kChords`.

The fix starts by letting the caller own the lines. `Strip` becomes a static function of two ready lines, and both `Outline`s take two lines. The strip loop can then carry the previous `next` forward as the new `line`, compute each wall line once, and hand wall 0's and the last wall's lines on to the outline. I could have cached the lines inside the paths object instead, but that hides lifetime and memory behind a const method. Passing lines keeps the helpers pure and fits how the drawing loop already walks the walls in order. The curved outline becomes `Strip` plus a closing point, so the two paths share one reversal. The straight outline still returns its five points from the first and last points of the two lines.

For the trig, the constructor of `CurvedPaths` fills `cos_` and `sin_` for k from 0 to `kChords`. The header needs arrays of `kChords + 1` entries. `Arc` then computes `cx + radius * cos_[k]`, using `CurveCenterX()`/`CurveCenterY()`. This only holds if `LocalToX`/`LocalToY` are exactly centre plus radius times cos/sin of the angle. I still need to check them, because a different order of operations could move a pixel at the truncation edge. `ToWindowX`/`ToWindowY` probably get cheaper too, now that the clamping helper becomes `FarToPixel` in the scale code.

Skipping thin strips needs a test that stays in world units, so no wall line has to be projected first. `StripNarrowerThan(i, pixels)` turns the pixel limit into units through `PixelsPerUnit()`. For a straight section it asks whether both the from-points and the to-points of walls i and i+1 lie closer than that. It compares squared distances with a squared limit, so there is no square root. For a curved section a wall's points hold its radii, start and end, in their x. So the check becomes an absolute difference of `FromPoint.x` and of `ToPoint.x` against the limit. Both conditions must hold, so a strip that widens along the section is still filled. The comparison is strict, so a strip exactly at the limit is still filled.

On the drawing side a thin strip becomes its first wall's line alone. The second line gets drawn anyway by the next strip or by the outline. A line that equals the next one can be dropped. Pen changes are batched into polylines, and the pen goes back to black at the end. The canvas needs a polyline call that paints exactly what the equivalent move-and-line calls paint, with the same end position, at pen widths 1 and 3, and with far-off and zero-length points. That call lives outside this file. The polygon calls also lose their int casts.

The tests should pin down a few outcomes. A default section whose whole box lands on one pixel ends up as that pixel in the last colour drawn: white from the zero line with every view flag on, or the outline when only the wall outline is shown. The canvas is left in its rest state with a black pen. With the level of detail off, the same section still draws its polygon and ends on the usual pen sequence.